Pictures whose JPEG carries an EXIF orientation tag show sideways or mirrored in the on-screen preview, because the preview draws the stored pixels as they are. The preview, like the table thumbnail, should show every picture upright for all eight orientation tags. Tests must be able to prove this.

Today decodeImageForScreen opens its own ImageSource from the path. It takes the stored width and height from the header, fits them within maxPixels and draws the decoded image straight into the bitmap. The orientation tag is never read, so tags 5 to 8 come out with width and height swapped, and mirrored tags come out flipped. I will have it take the PelloraImage record and read everything under one RecordReadOnce. It fits the upright size. For turned tags it swaps minWidth and minHeight, since the decoder works in stored pixels. It then draws through rectWithOrientedContext, which is probably the same path the thumbnail already uses, instead of writing a second rotation routine.

To test this, I need fixtures whose orientation is unambiguous. In this header I declare a quarters picture with a different colour in each quarter, so any mirror or turn moves a colour. I also declare quarterColour, to check the expected colour by row and column, and writeOrientedPicture, which stores the pixels so that the tag turns them back upright. The tests should cover tags 1 to 8 for both the thumbnail and the screen image, with hard rotation on and off. They should check the upright size and that the centre of each quarter matches within JPEG error.